The cairo drawing code that the Linux back ends share lives under a "linux" directory and a `linux_detail` namespace, yet it has nothing Linux-specific about it. It should be placed and named after cairo, so that any cairo-based back end can use it without the name misleading readers.

This file's edit box renders its text into an off-screen device. It then wraps the box's cairo surface in a temporary window device through `linux_detail::createDevice`, copies the pixels across, destroys the device, and flushes the surface and the X display. The shared header it includes, `platform/linux/cairo_device.h`, is about cairo image surfaces and fontconfig fonts, not the operating system. Its location and namespace therefore tie it to Linux for no real reason. I am moving the header into a cairo directory and renaming the namespace to `cairo_detail`, rather than keeping aliases under the old name. A leftover `linux_detail` alias would keep the misleading name alive.

Here that means changing the include path and the two calls, with no change in behaviour. Every other user has to change the same way, including the headless and X11 window code and the drawing and text sources that move with the header. The build files probably also need to list the new paths, and that still needs a look. Nothing new needs testing beyond a clean build and the existing rendering tests passing unchanged.